`manager::start` does too much in one place. Beyond recording the new run, it starts the two output pumps and the exit waiter, and it handles each way those thread starts can fail, with the reasons spread across inline comments. Reading the start path or changing it is harder than it should be. I want the thread startup and its failure handling kept as one unit, with the reasons documented in one place, and behaviour left exactly as it is. The syscall fault-injection test also needs to stop giving false failures under sanitizer builds, whose runtimes make some of the counted calls themselves.

Today `start` creates a `PumpLatch` of 2 and starts one pump thread for stdout and one for stderr. Each pump holds a `PumpEnd`, so the latch is counted down however that thread ends. If a pump thread cannot start, `start` calls `ended()` itself, because an unread stream only stalls its core until a stop. Next it starts the exit waiter. If that fails, nothing would reap the child, so it calls `abandonRun`, signals `done`, resets `proc`, `done`, `stopReq` and `mode`, and returns the error wrapped as "spawn failed". All of this sits inline among the member bookkeeping.

I'll move the thread startup into a free helper in the anonymous namespace. It takes the manager pointer, the run, and the done event and stop flag, and returns the exit waiter's error. I'm making it a free function rather than a member because `outputPump` and `exitWaiter` are already free functions that take a `manager*`, and the helper needs nothing else from the object. The helper handles the part that belongs to the run: abandoning it and signalling done when the exit waiter can't start. The caller keeps the part that belongs to the manager: clearing its members and wrapping the error. The order stays the same as now. The run is killed and reaped, and done is signalled, before the members are cleared. The lambdas still capture copies of the shared pointers, so passing them as const references changes no lifetimes. I'll also reword the `PumpEnd` comment so it says plainly that a pump is counted as ended however its thread ends.

A test should pin down what happens when a thread fails to start. A failed exit waiter must still produce "spawn failed", leave no run state behind, and leave the child reaped. A failed pump must leave the run working. The existing fault-injection test counts injected system calls. Under a sanitizer the runtime's own calls would probably take those injections, so that test should skip when `probe::kSanitized` is set rather than report noise.